When a stored sale is opened only to edit its header, with the line panel hidden, the sale screen still acts like a live basket. Pressing Enter in the customer box overwrites the received amount with the total, and the save-package button runs as well. The stored sale's paid amount and change must stay as recorded.

Today customerIdKeyPress copies totalAmount into receive directly, both when the box is empty and after a customer is found. savePackageClick runs its line checks no matter what the screen is showing. The same direct copy appears in many handlers across the form: barcode, employee, receive, discount, category surcharge and delete. When a stored sale is shown for header editing, with actionPanel hidden, those handlers clobber the amount that was actually paid, and the change box is never reset either. Patching each site separately would scatter the same condition everywhere.

So I'm routing every copy through a receiveTotal helper. It does nothing while headerOnly, which is actionPanel->isHidden(). Otherwise it sets receive to the total and change to "0". In this file, the two customerId paths call it. savePackageClick returns early when headerOnly, since there is no basket to package. Tests should cover two things. First, a stored sale in header mode should keep its receive and change values after Enter in customerId. Second, in normal mode, the receive value should equal the total and change should be zero.